Some test and source files are not formatted to the project's layout style. Examples are one-line methods with several statements and lines over the column limit. The whole tree should be formatted the same way, so the formatter's check passes and later changes carry no unrelated whitespace churn.

In this test helper, RecordingProgress overrides Begin and End each as a single line holding two statements: the push to Calls plus the increment or decrement of Open. Text, Step and Position have one statement each and stay on one line. The project's formatter probably allows short functions on one line only when the body is a single statement. So the two-statement bodies have to be broken onto separate lines.

This is purely layout. The order of the statements, what Calls records, and how Open counts do not change. I will not hand-edit this into a different shape. Instead I will let the same formatter pass run across the other files: it wraps long push_back and Expect calls, joins lines that now fit, aligns trailing comments and collapses empty catch blocks. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.